Vector in the engine can be added, subtracted and compared, but it cannot be scaled by a number. Callers have to scale each component by hand to scale a velocity or an offset. Scalar multiply and divide are wanted, from either side. Dividing by zero must never leave infinities in a position or velocity.

Today Vector has binary minus, +=, == and != over its two floats m_x and m_y, and no scalar operations. I'll add member operator* and *= taking a float, plus operator/ and /=. A free operator*(float, const Vector&) in namespace ts lets 2 * v work as well as v * 2. The compound forms can assign from the binary ones, and the free form can forward to the member, so the arithmetic sits in one place.

Division by zero needs a decision. Plain IEEE float division would give inf or NaN, and those would spread into every later move and collision test. So when s equals 0 I return the zero vector. I don't scale by the reciprocal, because that would not catch zero. The header comments should say this. A test should check scaling from both sides, dividing by a non-zero number, in-place scaling by a negative number, and that dividing by 0 gives exactly (0, 0).